Two benchmark programs each carry their own identical copy of the routine that finds the largest main transcript under a projects directory. The copies can drift apart. One shared definition should serve both, while each benchmark keeps its current behaviour, including its own failure handling.

Right now this file defines largestTranscript itself. It walks each project directory under the projects root, skips anything that isn't a directory, and keeps the biggest .jsonl file it finds one level down, so sub-agent transcripts one folder deeper are ignored. It returns an empty path if nothing matches. The other benchmark has the same loop but adds a fail call when the result is empty. I'll move the plain search into a shared header, corpus.h, and include it from both files. In this file I just delete the local definition, and its call sites probably stay as they are; I still need to check those.

The other benchmark can't keep a function with the same name, because that would collide with the shared one. So it becomes a thin wrapper, largestTranscriptOrFail, which calls largestTranscript and fails on an empty result, and its two callers in main switch to the wrapper. I'm keeping fail out of the shared version because this file doesn't use it, and that keeps the empty-path result for any caller that handles it. A test should check that only top-level .jsonl files count, that the largest one wins, and that an empty directory gives an empty path.